Several source files no longer follow the project's formatting style. Many lines run well past the column limit, one standard header sits in its own include group instead of with the others, trailing comments on member declarations are padded out of alignment, and some short `case` labels put their return on the same line. This makes the code harder to read side by side and means any later run of the formatter mixes unrelated reflowing into real edits. The wanted outcome is that these files match the configured style exactly, with no change at all in behaviour.

The record conversion code reads and writes channel and transponder records, frequency text, FEC codes, colours and the config block. Functionally it is fine, but its layout drifted. `CellAt`, `FrequencyText`, `FrequencyHertz`, `StorableFrequencyHertz`, `FrequencyOffset` and several function signatures such as `WriteChannelRecord`, `ReadTransponderRecord`, `WriteTransponderRecord`, `ChannelColour` and `WriteConfigBlock` each have single lines far beyond the column limit. `<limits>` sits alone in its own block above `<algorithm>`, `<charconv>` and `<span>`, so the standard headers are split into two groups for no reason.

These lines simply do not match what the formatter produces. The same pattern shows up elsewhere. The INI integer parser has a long hex-prefix condition and long casts. The grid code has long loops, constructor initialisers and index assignments. The dialog header has comment columns padded wider than its neighbours need. The CSV export code has one-line `case` labels and a long `header.insert`. The `ParseInt32` condition is broken across two lines even though it fits on one. The fix belongs across all of these at once, not just in the record file, so the whole tree agrees with the style.

I apply the project's formatter mechanically rather than re-wrapping by hand. Hand edits would reintroduce small inconsistencies, and the point is that a later formatter run produces no diff. I could also fence regions off from formatting or loosen the style, but that would leave the style in force everywhere else and exempt exactly the code that breaks it. The formatter's choices are predictable. It breaks after `=` and indents the continuation, splits ternaries before `:` aligned under `?`, and moves long parameter lists onto a fresh indented line after the opening parenthesis. It also joins lines that fit, which is why the `ParseInt32` condition collapses back to one line, and it puts `case` bodies on their own lines.

The main edge case is any change in meaning, and there should be none. Moving `<limits>` into the sorted standard-header group is harmless because standard headers do not depend on include order among themselves. All other edits are whitespace and line breaks inside expressions, with no token added, removed or reordered. The trailing-comment realignment in the dialog header only changes spaces before `//`. I still want to glance at each wrapped ternary and arithmetic expression, such as the `diff` computation in `FrequencyOffset` and the `upper_bound` return in `Grid::blockOf`, to make sure the break points read clearly and precedence is obvious to a reader. The compiler does not care, but a reader might misparse a badly broken line.

Nothing else has to change in behaviour: no headers, signatures or call sites differ, only the layout of the definitions. Other files in the project may also be off-style. Those probably still need a formatter pass so this work is not undone piecemeal by whoever next touches them.

For testing, the existing conversion and grid tests should pass unchanged, since the compiled logic is identical. What would actually pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps lines within the limit, keeps includes grouped and stops the layout from drifting again.